Parameters that arrive with a probe request are kept in separate service-level storage, and the percent cursor's %parm columns only point at it. A row reads them only when the distance between that storage and the row's text fits a 32-bit offset, so on some hosts reads through the row find nothing. I want each parameter to live in the percent cursor itself, where any reader sees it. A shorter value must leave nothing of a longer one, and parameters a request does not carry must keep their old values.

Today place_probe_parms walks the percent cursor's columns whose names start with "%parm", compared without case. For each parameter in the comm anchor, it copies up to kMaxParmLen bytes into pxa_service.parm_values[k] and points col->source at that string, with fmt_len set to its size. It then computes col->offset as the distance from the current row's text to the string, and falls back to 0 when that distance does not fit in an int32. So a reader that goes through the row gets a wrong or empty value whenever the heap string is far from the row. The global also needs reset_pxa_service in tests. Elsewhere, find_ref_col refuses any percent reference with "Column %s not found", so derived columns cannot refer to %parm at all.

I plan to store each value in room the percent cursor owns. A set_percent_parm(col, parm, len) helper in derive/percent_cursor writes it there, and len is bounded by strnlen against kPercentParmRoom. Then pxa_service, its reset function and the offset arithmetic can go. find_ref_col should resolve percent names through find_pcnt_col and use anchors.percent_cursor as the holder. Three behaviours stay. A null parm still advances k and leaves the column's old value, the name match stays case-blind, and the loop stops at kMaxParms. The test should build the real cursor with create_percent_cursor and read values through find_pcnt_col. It should cover a kept second parameter under "%PARM1" and a C-LAYOUT request that does not overwrite %parm0. It should also check that "ab" after a 19-byte value leaves NULs through 20 bytes, and that on shared memory, full-length values reach every %parm name (hex-numbered).